When an FTP upload or other transfer fails, the session has to work out which failure code to report. Today it assembles that answer itself from pieces the transfer exposes: whether the local read failed, whether every byte went out, plus the server's reply and curl's result. The session also opens and stats the local file on its own. The result is transfer-level knowledge scattered through the session. The transfer should instead report its own failure code and open its own local file, so each failure is classified in one place.

At the moment, the transfer exposes two raw facts, localReadFailed() and allSent(). The session combines them with the server's reply and curl's result code to pick a failure code. The session's openUploadFile also opens the local path with fopen, checks it with fstat and S_ISREG, and computes a nanosecond modification time from st_mtim for the temporary name. None of that is session logic. It belongs to whatever knows about files and transfers. I want the transfer to answer one question instead: given the CURLcode it ended with, what failure code does it itself account for?

The precedence I am giving failureCode matters. A failed local read comes first and maps to kFtpCannotOpenStream, because the server never saw a proper stream. Next, any nonzero lastFailureReply() is returned as is. The server refusing is the most specific thing we know. After that, CURLE_FTP_ACCEPT_FAILED, CURLE_FTP_ACCEPT_TIMEOUT and CURLE_FTP_PORT_FAILED mean the data connection never came, which is kFtpDataConnectionFailed. Finally, for an upload once loggedIn(), a CURLE_OPERATION_TIMEDOUT without every byte sent means the data connection took nothing and the block could not be written, so the code is kFtpCannotWriteStream. Anything else there is kFtpTransferAborted. The allSent condition stays exactly as before: size_ > 0 && sent_ >= size_. Everything else returns nullopt, so the session can still apply its own fallbacks. The transfer has to know it is an upload to do this, so I need an upload_ flag that the upload factory sets. Without it, a listing or command that times out would wrongly report a write failure.

For opening the file, a static openLocalFile returning an optional LocalFile is the natural shape. It carries the FILE handle, the size and modifiedNs. The session keeps naming the temporary file from those values, and sys/stat.h moves out of the session. The File deleter must default to fclose, so an unopened LocalFile is valid.

The session's callers of the removed accessors need to switch to failureCode. That is probably where it decides the failure after curl finishes, and it still needs a look. Tests should pin down the order of precedence: a local read failure beats a server reply, and a server reply beats an accept failure. They should also check that an upload timeout before all bytes are sent gives the cannot-write code, while the same timeout after everything was sent gives the aborted code. A non-upload transfer that times out should yield nothing. Another test should confirm that openLocalFile refuses a directory.